The trainer form starts each of its three modes (the Command1, Command2 and Command6 buttons) with the same run of statements. That run zeroes the answered, error and correct counts, clears earlier marks, restarts the clock and shows both labels. The form also clears and restyles the question and answer lists in the same way in three places. Because the copies must be kept in step by hand, a future edit to one can easily miss the others and leave one mode starting dirty. Each mode and the form load should share one definition of this reset, with no change in behaviour.

Command1_Click, Command2_Click and Command6_Click all begin a fresh run with the same work. They set answeredCount, errorCount and correctCount to zero, turn List2's bold off and set its font size to 11, call clearMarks and restartClock, and show Label1 and Label2. Separately, Form_Load, Command1_Click and Command6_Click each clear List1 and List2, give them kQuestionListColor and kAnswerListColor, and set both to font size 11. Nothing is broken today. The problem is drift: clearMarks already carries a comment saying a new run must not report an earlier run's marks, and that promise holds only as long as all three copies are edited together.

I will pull these into two private members. startMode is the "what every mode does first" reset, and clearLists is the clear-and-restyle of both lists. I will declare both in the header next to clearMarks. I am deliberately not merging them into one helper. Command2 hides the lists and never refills them, Form_Load needs the list reset but not a mode reset, and Command1/Command6 clear the lists only inside a later branch. Keeping the two separate matches how the call sites actually use them. The sibling forms get the same treatment for their repeated title printing, so this fits the pattern already in use across the project.

The copies are not quite identical, so I have to make sure unifying them changes nothing that matters. Command2 zeroes answeredCount before it disables and hides the lists, while the others do it later. Command2 also shows Label1 before Label2, while the others show Label2 first. I will use the Command1/Command6 ordering. Moving the answeredCount reset below List1/List2 setEnabled and hide should be harmless, because those calls probably do not read the count. It is still worth a quick check that no list event fires on hide and reads answeredCount. The order of showing two labels should not be visible.

Form_Load is the other subtle spot. It currently clears List1, reads test.txt into questions, then clears List2 and reads test1.txt into answers. Calling clearLists once before both reads means List2 is cleared before the questions file is read rather than after. This is equivalent only if readTopicFile fills the arrays and does not touch List2. I need to check readTopicFile for that, and also check what it does on a missing file: if it stops the program, the earlier List2 clear makes no difference either way. Both lists are hidden straight afterwards regardless.

In Command1_Click and Command6_Click, the list reset sits inside branches that then refill the lists with AddItem loops up to kLastRow. The helper goes exactly where the inline block was, so refilling still follows a clean, restyled list. Command1 and Command6 still set List2's height to 180 themselves; that stays at the call sites because Command2 does not do it.

A test should start each mode after a previous run has left non-zero counts and marks. It should then assert that answeredCount, errorCount and correctCount are zero, the marks are cleared, the clock is restarted, both labels are visible and List2 is non-bold at size 11. For Command1 and Command6, it should also assert that the lists hold exactly the refilled items in their respective colours. After Form_Load, the question and answer arrays should be loaded and both lists hidden.